In the graph-data test that checks every graph ends with finite points or a message, the message check sits in a brace-less `if` that uses the gtest `EXPECT_EQ` macro. Brace it so it is unambiguous and raises no dangling-else warnings.

Right now, in the loop over `DELK::GraphTypeCount`, there is a single-line conditional. When `g.GraphPointCount > 0`, it runs `EXPECT_EQ(g.Message, "")` with streamed context: graph, field and value. gtest's `EXPECT_*` macros expand into their own if/else construct. Putting one directly under a brace-less `if` is the classic dangling-else pattern. Compilers commonly warn about it, for example through -Wdangling-else. Warnings-as-errors setups may then reject the test file, and readers may misjudge which branch the streamed message attaches to.

The fix is to wrap the body in braces. The assertion, its condition and its streamed text all stay exactly as they are. I'm not restructuring the check, for example into an `||` expression, because that would change the failure output. The nearby `for` loop with `ASSERT_TRUE` has the same shape without braces. It is a loop rather than an `if`, so the else-binding concern doesn't arise, and I'll leave it alone. Behaviour is unchanged, so no new test is needed. The existing test should simply build cleanly and pass as before.